Pressing Print Screen in the demos saves the window's contents before the current frame is drawn, so the picture is the previous frame, or empty on the first frame. It also overwrites screenshot_N.png files left by an earlier run. Screenshots should show the frame just drawn, and existing pictures should be kept.

Right now pollKeyboard in DemoFrameListener handles KC_SYSRQ by bumping numScreenShots, building "screenshot_N.png" from that count and calling window->writeContentsToFile right away. That runs at the start of the frame, so the window still holds the previous frame, or nothing at all on frame 1. The number also comes from a counter that starts fresh each run, so an earlier run's screenshot_1.png gets overwritten. I'll have the key only set a pending flag. frameEnded, which runs after drawing, will write the file and clear the flag. The toggle delay stays as it is.

For the name I'll keep a separate lastScreenshotNumber and step it up until no file by that name exists, checking with symlink_status so a dangling link also counts as taken. numScreenShots stays a pure count, so the state dump still reports the number written. The header needs the flag, the number and a writeScreenshot declaration. A test should check that a frame-1 screenshot matches the engine's own capture of frame 1, and that a pre-existing screenshot_1.png is left alone while the next free number is used.